The encoder needs to write a root table whose cells come column by column from a non-Python source, such as the Arrow writer, where cells carry no Python object. Two problems stand in the way. Hashing strings through PyObject_Hash breaks when a cell has no object. Memory also grows with the whole table instead of staying bounded per column.

Today `column()` writes each cell with `value()` and keeps whatever that cell's snapshot added to `s.nodes` and `s.items`. `dictionary()` keys its string map by `PyObject_Hash(cells[k].obj)`. Both assume a Python-backed tree. A column source gives cells with a null `obj`, and when the scan is lazy it snapshots a container only when it is reached. So `PyObject_Hash(nullptr)` would fail, and every row's nested values would pile up in the snapshot.

For the hash I use `text_hash`, which picks the str's own hash when an object exists and falls back to a bytes hash otherwise. That keeps results for object-backed strings the same, and the maps depend only on equality.

Before the loop I record the sizes of `s.nodes` and `s.items`. After each cell is written, when `s.lazy` is set, I truncate back to those sizes with `set_size`, because a lazy cell's snapshot is held by nothing else once it is written. The truncation happens only after a successful write, since `CHECK` returns early on failure. I still need to check that nothing written later refers to slots or nodes past the saved sizes. The pool and `StrMap` entries keep raw pointers, so strings that outlive the truncation need a look too.

A test should encode a source table with repeated long strings and nested per-row containers. It should check that the output matches the same data encoded from Python objects, and that snapshot sizes stay bounded.